The bottom control page has no on/off toggle, so its enabled state can't be switched from the main window or saved with the project, unlike its alert choice. I want a visible on/off control on that page whose state persists in the project configuration.

Today the bottom page offers only mode radio buttons such as the manual one. Clicking manual writes BT_iuAlertGps=5 into the current project's config file, and the window test checks that. Nothing lets the user turn the bottom feature on or off from the page, so the BT_bOn value is probably never written from the UI. I plan to add a QCheckBox to the bottom page, reached through an onOffBox() accessor in the same style as manualButton(). Its toggle should feed the same project-save path the radio buttons use, rather than a separate store. That keeps the per-project behaviour consistent and means one write covers both keys.

In the existing MainFrameWindow test I want to click the checkbox and then the manual button on page index 3. I'll read the saved file once and assert it contains both BT_bOn=1 and BT_iuAlertGps=5. That proves the two settings coexist and that the second write keeps the first. The test needs the QCheckBox include. I still need to confirm the checkbox starts unchecked, so that one click yields 1.